Deciding whether a cell file's line is a row of seven or eight numbers splits the whole line into fields before checking any of them. DIRAX output has many lines of words, so each such line should be turned down as soon as its first field is not a number. The accept/reject results must not change.

Today `is_number_row` cuts the line at `#`, collects every field with `fields_of` into a vector, checks that there are 7 or 8, and only then runs `parse_value_with_su` on each. A DIRAX file holds many lines that start with a word, and every one of them is fully split and stored before it is turned down. I want to walk the line in place instead. I find each field between blanks or tabs, parse it right away, and return false at the first field that fails or as soon as a ninth field appears. At the end, fewer than 7 fields is rejected. This avoids the vector and most of the scanning on text lines. I am not changing `fields_of` itself, because other callers probably rely on it.

`find_first_of` returns npos for the last field, so I clamp it with `std::min` to the line size, which needs `<algorithm>`. I have not checked whether `fields_of` splits on exactly blanks and tabs, and I should before relying on equal behaviour. Tests should pin down these cases: 7 and 8 numbers are accepted, including with tabs, leading or trailing blanks, and a trailing `#` comment. A line of 6 or 9 numbers is rejected. Empty and comment-only lines are rejected, and so is a line whose first word is text.